The simulated Gatel 2015 unit always sends its echo answer after the fixed standard answer delay. Tests cannot make the echo arrive late, so there is no way to check how the host handles a slow echo or a timeout on it. The echo delay should be settable per test, and the default behaviour should stay as it is when nothing is set.

In SimGatel2015::Echo the reply body is built from the request bytes from kPktData up to but not including the last one, each plus one. The existing EchoFault settings can shorten the body or corrupt it. After that, delays_ is always set to {AnswerDelayMs}. So a test can break the content of the echo but cannot change when it is sent, and a slow echo cannot be simulated. I'll add a setter beside SetEchoFault and keep the value in an echoDelayMs_ member next to echoFault_, defaulting to 0.

I use 0 to mean "fall back to AnswerDelayMs" instead of storing AnswerDelayMs as the default. That keeps every current test on the same timing, and the fallback is written in one place, inside Echo. The catch is that a delay of exactly 0 cannot be asked for, which I state in the setter's comment. Any reset helper that clears echoFault_ between tests probably needs a look so that it clears echoDelayMs_ as well. A test should check two things: with a delay set longer than the host's echo timeout, the host reports a timeout; with nothing set, the echo still arrives after AnswerDelayMs.